The 80-bit extended-float conversion, DoubleToExtended and ExtendedToDouble, packs and unpacks its little-endian mantissa and sign/exponent fields with its own hand-written byte loops. Other modules do the same in their own ways. The byte-order handling should use the project's shared little-endian helpers so it is written once and behaves the same everywhere.

Right now DoubleToExtended writes the 64-bit mantissa byte by byte with a shift loop into out[0..7], then puts signExp into out[8] and out[9] by hand. ExtendedToDouble rebuilds the mantissa by OR-ing shifted bytes and builds signExp as in[8] | in[9] << 8. The logic is correct. It is just another private copy of the little-endian encoding that the wave writers, the frame extractor and the archiver each have too. Since those are moving to the shared platform LittleEndian header, I'll call PutLe64/PutLe16 and GetLe64/GetLe16 from it here as well, rather than keep a local helper.

The byte layout must not change: mantissa in bytes 0–7 little-endian and sign/exponent in bytes 8–9. That way existing archives still decode. The sign test (signExp & 0x8000) and the exponent mask 0x7FFF read only the low 16 bits of signExp, so GetLe16 need not return it zero-extended into the int. A round-trip test should pin this down. It should cover zero, negatives, subnormals and large values, and check the exact ten output bytes for a known value such as 1.0.